The end-to-end tests of the station program check less than the program promises. The English translation is proved only by a file appearing in the process's memory map, which says nothing about what the operator actually reads. SIGINT, one of the three signals the log says end the program cleanly, is never sent. The reconnect test does not check that a silent instrument's version read is resent on the program's own time-out, or that a failed reopen is reported with a timestamp. Each of these promises should be pinned by what the program visibly does.

Today startsFromItsWorkingFolder copies the English .qm beside the program and starts it headless. It then waits until /proc/<pid>/maps names that file and until log.txt has its first line. That ties the test to how the translator loads its file, not to what the user sees. I want proof from behaviour instead. So I pass --connect with --port /no/tty and wait for the first full line on stderr, which is the warning about the missing port. After the program ends I check that the text contains "] Cannot open serial port /no/tty: ". The English words prove the translation, and the leading bracket shows the line carries its stamp. I keep the check that qtbase_zh_CN.qm is not mapped, because keeping Qt's own Chinese out of an English interface is still worth asserting. The old wait for the log's newline goes, because the first log line is written before the warning. Once the warning has arrived, reading log.txt's first line and checking its timestamp stays valid.

The signal table has rows for SIGTERM (with and without a locked history), SIGHUP and SIGKILL. The log line the tests already look for says SIGINT ends the program cleanly too, so it gets a row like SIGTERM's with the history unlocked.

reconnectsAndMeasuresAgain currently says only that the version read is given up after 9 s. It does not check the resends inside that silence. The simulator already records its entries with an "ms" field. Given "silent-next 3", the first and third of those entries are probably the first send and the second resend of the version read. With a 3 s time-out they should lie about 6 s apart. I bound the gap loosely, above 5000 and below 8000 ms, so a busy machine does not make the test flaky.

After the first simulator stops, the program retries 5 s later and finds no port. I want that warning pinned. I record the moment of the loss, then read stderr for up to 8 s until "打开失败" appears, keeping everything read in a string. The log stamp has one-second resolution, so I parse the last line's stamp and require it to be no earlier than three seconds after the loss and no later than now. I also require more than 4 s to have passed since the loss, so the warning cannot come from an early retry. The old wait for the link to become a symlink again goes. The failed retry has already happened by then, and the next retry reconnects whenever the second simulator's link exists. The check on the second run file covers that.

The final stderr check then has to change. Before, it expected exactly two lines: the silence, then the instrument answering. Now it joins the text kept during the wait with what remains, and expects four lines. They are the silence, the answer, the open failure on the same port, and the answer again. That keeps "told once, with its end" true for each trouble.

These tests are long and CTest runs the functions in two groups side by side, as set up in the tests' CMake file. A new function added here and left out of both groups would never run, so I note at the top of the file that every function must join one of them.